The simulated accessibility world's type describing one element to add, `ElementSpec`, is awkwardly named. "Spec" can be read as a test specification or a fixture spec, and that is confusing when tests build elements by hand. Tests construct this type by name, so it should become `ElementSetup`. Every test, the fixture parser and the world implementation should use the new name, and behaviour should stay exactly the same.

Today the header declares `struct ElementSpec` with role, title, description and the other optional fields. `World::addElement` and `World::createDetached` take it as a parameter named `spec`, and the comment on `find` says "a fixture or spec named". Tests write `ElementSpec{.role = ...}` with designated initializers, or fill a local `spec` field by field. The fixture parser keeps a `spec` member in its `Line` struct. I plan a pure rename to `ElementSetup`, with parameters and locals becoming `setup`. I am not adding an alias for the old name, because keeping both names would preserve exactly the confusion this is meant to remove.

The field names and their order stay the same, so designated initializers in tests keep compiling once the type name changes. I also need to update the definitions of `addElement` and `createDetached`, `makeElement`, `applySpec`'s parameter, the parser's `Line` and `addWindowLine`, and every test that names the type. I might leave `applySpec`'s own name alone for now. There is no behavioural change. The existing tests that build elements through `addElement`, `createDetached` and `loadFixture` are enough to show that nothing shifted. A grep for leftover `ElementSpec` mentions still needs to come back empty.